The emulated VGA memory window ignores two register bits that real hardware honours. With misc output bit 1 clear the adapter should not touch display memory at all: reads should float to 0xFF, writes should be lost and the latches should keep their contents. Today memory is accessed as if the bit were set. GR06 bit 1 (chain odd/even) is also ignored. It should replace address bit 0 in the plane offset with A16, and bit 0 should then only choose the plane pair. Software that relies on either bit currently sees the wrong memory contents.

Every access goes through `Locate`, which turns a window offset into a plane offset, a plane set and a read plane. It takes no account of misc output bit 1. Its odd/even case always clears bit 0 of the offset (`a & ~1u`), so in that mode a character and its attribute share an offset whether or not GR06 bit 1 is set. Planar addressing uses the address as it is. The span routines rely on those shapes. The planar and chain-4 read fast path reads at stride 4 or 1. The planar plain-store path writes each enabled plane at stride 4. The odd/even plain-store path assumes plane offsets rise with the address, so it can size one writable region from the first and last `Locate` results.

I'll handle RAM enable first because it is simple. I'll add `ramEnabled` to `WindowSetup` and `WindowLogic`, and `Resolve` will copy it across. The single-byte and span `Read` will return 0xFF before `Locate` or `LoadLatches` is called, so the latches stay untouched. `Write` and `WriteSpan` will return early. The adapter code that builds the `WindowSetup` probably still needs to feed misc output bit 1 into it, and that needs a look. The default is true, but the tests now write 0x63 or 0x67 to 0x3C2, which suggests the adapter's misc register will start with the bit clear.

For chain odd/even I'd rather change the one place that computes offsets than patch each caller. A small `PlaneAddress` helper will give `(a & 0xFFFE) | ((a >> 16) & 1)` when chaining is on and `a` otherwise. The odd/even and planar branches of `Locate` will use it, and `Locate` gains a `chainOddEven` argument that `Resolve` fills from GR06 bit 1. Chain-4 keeps using the raw address. One consequence is that odd/even without GR06 bit 1 now keeps A0 in the offset. Bit 0 then only selects the map, as SR04 bit 2 and GR05 bit 4 decide. That is deliberate, and the test expectations should cover both sides of it.

The fast paths need the most care. With chaining on, the planar read and write loops can no longer assume a fixed stride of 4, because pairs of addresses collapse onto one offset. So the read fast path will only be taken for chain-4, or for planar with chaining off. The planar plain-store path will also require chaining to be off. In the odd/even store path, offsets still never decrease within one 64 KB page. They fall back to low values once A16 changes, though, so a span that crosses the page would break the region arithmetic between first and last. I'll compute a `climbing` flag and use the fast path only when the whole span stays in one page. Anything else goes through the generic per-byte loop. The final `Locate` in the read fast path can pass false, since that path never runs with planar chaining. For chain-4 the argument has no effect.

On edge cases: A16 is only nonzero in the 128 KB map, so in the 64 KB and 32 KB maps chaining just drops bit 0 to zero. Bank offsets are still added after `PlaneAddress`, so banking is unaffected. A span with RAM disabled should fill every output byte with 0xFF, and an empty span should still return at once.

Tests should cover a table of SR04/GR05/GR06 combinations, each with the physical address it writes, the planes hit and the offset reached. That table should include the 128 KB map, where A16 shows up, and planar with chaining. A test with misc bit 1 clear should check that reads give 0xFF, writes change nothing and the latches stay the same. A span that crosses a 64 KB boundary with chaining on should show that the slow path is used.